The combo box, the edit field and the report list each measure their font's line height with the same block of device-context code, in four places. Heights derived from it can drift apart as edits accumulate. One shared measurement on the widget base is wanted, with unchanged row, item and text-rectangle heights.

Today CReportList::FontChanged, CSkinEdit::CentreText, CSkinCombo::FontChanged and CSkinCombo::CentreEdit each do the same work. They get a DC, select Font() into it, call GetTextMetricsW, restore the old object, release the DC and use tmHeight. Since Font() and Scale() already live on CWidget, the natural home is a protected CWidget helper that returns tmHeight. Callers keep adding their own Scale() padding. I leave the helper non-const, because Font() is probably not const (it may create the font on demand through EnsureFont); that needs a look.

One difference needs care. CentreEdit measured through the child edit's DC, while the helper uses hwnd_, the combo itself. Text metrics depend on the selected font and the screen device, so the result should be the same, but I want to confirm it. Every caller already returns early when hwnd_ is null, so the helper never runs without a window. A test should check that row height, combo item heights and the centred edit rectangle match the old values at several DPIs.